The web client will send a request to any address it is given, including plain http ones from settings or a manifest. Every request should go only to https addresses and be refused before anything is sent. Callers need a documented result for such a refusal.

The header promises timeouts and certificate checks, but it says nothing about the address scheme. HttpGetJson's -1 result covers only a URL that cannot be parsed. Callers such as the translator, the conversion page and the update downloader are getting their own https guard built on IsSecureWebAddress. The client underneath should hold the same rule, so a path that skips those guards still sends nothing in the clear. I am reusing -1 and not adding a new code. Callers already treat -1 as a bad address, and a fresh negative value would ripple through every caller that switches on these results.

The file-level comment should state the rule once. The HttpGetJson contract should extend -1 to "not https". The implementations probably need the check before any connection is opened, and the POST function's documented results probably need the same wording; both still need a look. A test should pin that an http address, or a bare "https://", returns -1 with nothing sent and no progress reported.